When the view stretches pictures on the processor, showing the finished full picture of the box means reading the whole picture back from the GPU every frame it is shown. That includes every refined piece and every kept frame. At 4K this is far too slow. The full picture should be copied to the processor's side as each piece of it is drawn, so that showing it later only costs a copy from the texture that already holds it. Output must stay the same.

Today CpuStretch::stretch does everything in one call. It reads the source rows from the given framebuffer, scales them on the processor into `large`, uploads that into its own texture with glTexSubImage2D, and then blits that texture's framebuffer into the default framebuffer. BoxTarget uses it through intoView for the full picture after each refine piece, after a full pass and for kept frames. So the read back is repeated over rows that were already read. The upload leaves the texture holding the result, which survives between calls. I can split the work at that point: prepare does the read, the scale and the upload, and show does only the blit.

stretch becomes prepare followed by show(target), so existing callers keep their behaviour. prepare keeps its early returns: true when source or the shown rect is empty, false where no texture could be made. show has no viewWidth or viewHeight, so it clips the target against the stored width and height from the last ensure. It does nothing if there is no framebuffer or the clipped rect is empty. It computes `mirrored` the same way the old blit did, so the flip still matches the upload. show takes the size last prepared, so the caller has to keep the view size stable or start over.

On the BoxTarget side I plan a second instance, keptCopy. Each piece is prepared as it ends, both the unseen pieces and the refine pieces, and a full pass prepares the whole box. Showing then only calls show. If any prepare fails, a flag falls back to the GL copy, and invalidate resets that flag. Tests should check that the refined and kept pictures still appear correctly.